The command line's import can be told how to dither the picture (auto, seen, selective or none), but the desktop import dialog cannot. Anyone importing a photo from the window gets the automatic choice every time, even when they know they want no dithering, or dithering only on smooth areas. The dialog should offer the same four kinds, in the same order and with the same meaning. The preview and its report should follow the kind picked. The next dialog should start from the last kind picked, and Import should write the bitmap that kind produces.

Today the import dialog builds its options from the remembered display, safe area, fill and background. It has rows for placing and colour, and every change goes through a setter that updates options_ and calls Recompute so the preview follows. ImportOptions has no dithering field yet. The command line already takes a dithering kind, and its report says it with lines such as "Dither:  no dithering: as asked". So the desktop path is simply missing both the field and the control, and the import always takes the automatic choice.

I'll add a DitherKind dither to ImportOptions, defaulting to kAuto, so every caller that never sets it behaves as before. In the dialog, a new "Dithering:" row sits under the colour row. It is a combo box built with the existing ChoiceBox helper, named "DitherBox", with the four kinds in the command line's order. Its currentIndexChanged signal feeds a SetDither that mirrors SetSafeArea: return if the kind is unchanged, store it, sync the box, recompute. I prefer the same ChoiceBox-plus-setter pattern over reading the box at Choice() time, because the preview and its info have to track the selection live. A tooltip explains how Auto differs from Seen. ExtraActions keeps the choice under "import/dither", read back through StoredChoice with ParseDitherKind and written with DitherKindName, so an unknown stored value falls back to kAuto. The web entry point kws_import gains a dither string parsed the same way; its callers still need a look to pass it.

The edge cases are a stored value that won't parse and the first dialog with nothing stored, which should show Auto. Picking the already-selected item must not recompute twice, and SetDither's early return handles that.

The window test should open the real dialog through the dialogs_ hook and check the combo's four item texts exactly. It should pick an item, wait for PreviewCurrent, and check that Info contains "Dither:  " followed by the same wording the CLI uses. It should compare the written Input/photo.bmp pixel for pixel and palette for palette against ImportPicture with that kind. Finally it should open a second dialog and confirm it starts from Auto the first time and from the picked item the next. Rows for None and Selective cover kinds whose outcome is "as asked".